The coach now reports when the server makes or refuses a player type change. The Tarvo coach's printout of game events must stay exactly as it is, since these reports only matter to substitution. The sample configuration should also switch on substituting tired players.

The announce test feeds the agent a fixed run of game events and compares what it prints on standard output with a fixed text. Two new kinds of event now exist: our player's type was changed, and a change was refused with a reason such as "no_subs_left". The announcer probably handles events by kind, so it has to take these two somehow, and the right thing is to print nothing. They describe the outcome of substitutions, which the substitution logic uses, not something a person watching the coach needs to see. I add both events at the end of the existing run, with the expected text unchanged. That pins down that they are silent, and it catches any default branch that would print them as a generic or wrong line.

The sample configuration also changes. Substituting tired players only makes sense now that the coach learns which changes happened and which were refused, so I turn substitute_tired on in the sample file. The configure test already checks that the sample reads with no error output and gives the right team name and graphic file. I extend it to assert that substitute_tired comes out true, so the sample file and the option's parsing stay in step. I still need to check that the option exists under that name in the configuration the program reads.